Three places load the plug-in module and set up one of its components, each with its own copy of the steps: the render tool's component session, the benchmark rig and the test helper. They each open the library, find the entry point, ask for the component and transform parts, attach settings and make ports. Any change to how a host loads a component has to be made in all three. The loading and wiring should live in one shared place in the host layer, and every user should go through it.

Today ComponentSession takes a ModuleLibrary, which is a tools-only wrapper. It also keeps a set of raw Orb pointers: plugin_, component_, transform_, input_, output_, plus an attached_ flag. ComponentRig keeps nearly the same set, and it also does its own dlopen/dlsym of "_getPlugin" and has its own query helper. The test helper dlopens the module a third time. I want one module type and one component type under host/. Then the session's start and setUp take a const Host::PluginModule&, and the session owns a single std::unique_ptr<Host::HostedComponent>. That way attach state, ports and teardown order are handled inside that one type instead of by each caller. I prefer this to promoting ModuleLibrary as it is, because the benchmark and test code live outside tools/ and should not depend on it.

Member order matters. The component has to be destroyed before the allocator, settings and recording host it points into, so component_ goes last in the class, with a comment saying so. In RenderRun, sessions_ is still declared after module_, which keeps the module alive while sessions are torn down. Other code that uses ModuleLibrary needs updating too: checkFontFile, its header, and the default-path helper, which moves to ModulePath. The session source also needs a look. Tests should pin down that a bad module path gives a one-line error and a null session. They should also check that a refused attach or a refused port creation still returns a null session, and that destroying a session after a refused sample does not touch freed host objects.